The router reaches upward into the app layer. Its mail-result delegate includes the main view controller's header and even defines MainViewController's mail-compose and display-text methods inside router code. The layering rules also say only the host may include the router, so the main screen cannot depend on the router openly. I want the dependency turned the right way round. Router code should not know about the main view controller. The main screen should be allowed to include the router, but only through the specific router headers it names. Everything else keeps refusing router includes.

Today the router's MailResultDelegate includes app/MainViewController.h. MailResultDelegate::of takes a MainViewController& and reaches into main.routerState(). The same source file then defines MainViewController::mailComposeControllerDidFinishWithResult and MainViewController::displayText, which forward to the delegate. That is a router-to-app edge hidden in a router translation unit. In the layering test, the only rule about the router is that nothing but the host includes it. So the honest alternative, app code including router code, is refused, and the real coupling sits in router instead.

I'll make MailResultDelegate::of take a router::CommandContext& and read state() from it, so the router no longer includes anything from app. I'll also collapse the nested namespaces into tovimar::router. The two MainViewController forwarders have to live somewhere in app. They probably belong in an app-side file such as app/MainViewControllerRouter.cpp, which includes a narrow router header, router/MainScreenRouter.h. I still need to look at whether CommandContext gives access to the same router state that routerState() used to expose.

I don't want to simply drop the "host only" rule, because that would let any subsystem include the router. Instead, the layering-table check allows a router edge from host, from router itself, or from app. An app edge must carry a non-empty headers list, so the main screen includes only the router headers it names. The include-edge test needs router/MainScreenRouter.h among the stub headers, plus an accepted case for app/MainViewControllerRouter.cpp including it. The existing refused cases should keep showing that other folders, and unnamed headers, are still rejected.